The same tiny host callback, one that answers only the VST version query, is written out again in several tool and test sources. The tool should define it once, and the rest of the tool should be able to reach that single definition. That way the copies cannot drift apart and new users don't paste another one.

Today each file that makes an instrument of its own (the editor command, the screenshot code and several editor tests) carries a private versionOnlyHost in an anonymous namespace. Each copy returns kVstVersion for audioMasterVersion and 0 for everything else. In the tool I'll move the editor command's copy out of its anonymous namespace into rimba::tool and declare it in this header. The screenshot file then uses that one and drops its own copy. The declaration needs AEffect, VstInt32 and VstIntPtr, so the header must include common/vst/VstAbi.h. The declaration sits inside the header's existing #endif-closed conditional block, so it is only visible where that guard holds. That is probably the same condition under which the screenshot code builds, but I still need to check.

The tests don't link against the tool, so they shouldn't depend on this header. They get a shared helper of their own that builds the eight-channel instrument and opens its editor, and their copies of the callback go away. Behaviour must not change: the host still answers only the version opcode. The existing editor and screenshot tests should keep passing as they are. I should also check that no other file still defines a versionOnlyHost in rimba::tool, since that would be a duplicate symbol at link time.